In the preview form, the program box is meant to scroll in steps of five lines, but near the end of the program it stops on some other line, and the Memo1 box beside it no longer starts on the same line. The end of a program should step and line up like the rest of it, so the two boxes read side by side.

The existing test moves the cursor in ProgramMemo and already checks two things: the cursor's line sits inside the viewport, and Memo1's vertical scroll bar value matches ProgramMemo's. It never checks which line is at the top of the view. My guess is that near the end of the text the scroll bar's maximum clamps the five-line step, so the top line falls between steps. Matching scroll bar values then still passes, even though the view is off the step and the other box may show different content at the same value. The fix probably has to let the view scroll past the last line, for example with extra room at the bottom, rather than just rounding the value, because a rounded value would still be clamped by the maximum.

In the test I read the block under a point near the top-left corner of each viewport with cursorForPosition and compare its blockNumber to 20, the step boundary for this scenario. Doing that for Memo1 as well shows the two boxes agree on content, not just on a scroll bar number. The existing check that the cursor line stays visible must keep passing, so the extra room must not push that line out of view.